When a download batch finishes, its summary in the status-bar progress bar can be longer than the bar. The style then wraps the text onto a second line, which the status bar cuts off, so part of the result is lost. A long summary should stay on one line, be cut at the bar's edge, and still be readable in full in the tooltip.

Right now batchFinished() stores the summary in m_result, calls fitTo(m_result) to size the bar and then showNow(). The tooltip is only the "Klicken: …" hint, and only when the result is listable. fitTo probably has a limit, so a long summary ends up wider than the bar, and the style wraps it onto a second line. I'd rather not touch the stored text. Elided text would then come back from text(), and the test compares that with the full result. So I'll override initStyleOption, let QProgressBar fill the option first, and replace option->text with shownText(). That helper keeps the text as it is when its horizontalAdvance fits width() minus 2·kTextMargin, and otherwise elides it on the right. It has to measure the same way fitTo does, so a bar that was made to fit its text never gets cut. The header needs the override and the private helper, and this file needs the QStyleOptionProgressBar include.

For the tooltip, I'll collect the full result when the shown text differs from it, then the click hint when the result is listable, and join them with a newline. A short result that isn't listable gets an empty tooltip, same as before. The test should check that the tooltip starts with the result (followed by a newline when files are listed) exactly when the result's advance exceeds the bar width minus 16. That 16 probably has to match twice kTextMargin. The test should also check that text() still returns the full result.